The HTML-to-text conversion now breaks lines at <br> and decodes a wide range of entities. Some users rely on the old output, which had no line break at <br> and decoded only five entities. From the command line they cannot get that output any more. Both the html2txt command and the wizard's web-page stage need a way to ask for the old rules, so that existing workflows and expected outputs keep working.

Today the command-line front end fills an Arguments struct through CLI11 subcommands and copies the relevant choices into the shared state. For example, DelLinks is set only when --drop-links or --keep-links was given. HTML conversion goes through HtmlToText, which is gaining an HtmlRules parameter that it passes to HtmlLineConverter. The rule choice probably lives in state.Prefs, since the GUI dialog is getting a CheckClassicHtml box. So the CLI needs a way to set that same preference. I add one boolean, classicHtml, to Arguments. I expose it as --classic on html2txt, which is short because the subcommand is already about HTML. On the wizard I call it --classic-html, because the wizard has other stages and "classic" alone would be unclear there.

I only write state.Prefs.ClassicHtml = true when the flag is set, and never write false. This follows the DelLinks pattern of leaving a stored preference alone unless the user spoke. Without the flag, a saved preference of true would survive, and there is no way from the CLI to turn it off. That is acceptable for now. Still to check: the callers of HtmlToText must actually read Prefs.ClassicHtml and turn it into HtmlRules. A test should convert a page containing <br> and a non-basic entity with and without --classic and compare the two outputs.